When a parameter sweep runs, it says nothing about what the funds did with each stock. A stock may sit funds out, or be valued at its last price after its data ends. The figures cannot show this, so a sweep's results can look right when they are not. After the sweep, the user should be told per stock, as a normal run already tells them.

Today sweepCommand hands runSweep a lambda that runs session.run(params) and appends each fund's resultCsvLine to the results. It keeps the stats of each fund that has them and summarizes them, and the per-fund outcomes are dropped. The engine now records, per fund, what happened to each stock in its outcomes, and the simulate path collects them into a StockNotes through add(data, k, outcomes). The sweep needs the same. I'll index the funds so I can pass k to add. I'll build a StockNotes for each combination, merge it into one that covers the whole sweep, and print notes.lines(inputs) to err once runSweep returns. Printing one block per combination would repeat the same notes over and over.

runSweep's status has to be kept and returned after the notes are printed, not returned straight away. Whether StockNotes::merge handles repeated funds sensibly across combinations still needs a check. A test should pin down that a stock which sits funds out in a sweep produces its note on err exactly once, and that the exit status is unchanged.